A macro whose VARIABLE argument is read as a line of text mode can hold on to that parsed line after the call is over. When the line calls that same macro again, the two hold each other, so neither is ever freed. This leaks memory and should stop, while repeat calls with the same text keep their cached line.

Today the call state keeps the last parsed line in `LastLine` as a shared_ptr beside `LastText`. `TMacroArgs::LineOf` reuses it when the text matches and otherwise asks `m_Sablona.LineOf(text)` for a new one. The line owns its steps, and if one of those steps is a call of this same macro, the call state owns the line and the line, through its steps, probably owns the call state. That is a reference cycle, and with shared_ptr it never gets released.

I'll make `LastLine` a weak_ptr, which breaks the cycle, and add a comment in the header saying why it is not owned. In `LineOf` I lock it into a local first. If the lock gives nothing (the line is gone) or the text differs, I parse again and store the result. I return the local, never the weak pointer, so the caller holds a live line. Reuse only works while someone else still holds the line, so a line that has been dropped is simply parsed again. A test should show that a self-calling line is freed when the template goes away, and that calling twice with the same text gives back the same line while it is still alive.